The IPv4 and IPv6 decoder tests each keep their own copy of the elapsed-time cases used to check wrap-around with the tick count, and the copies have drifted: the IPv6 test lacks the equal stamp-and-now case. Both should check the same cases, kept in one place.

Right now DecodeReplyV4Test and DecodeReplyV6Test each declare a local TElapsedCase struct and fill a std::vector of stamp, now and expected elapsed values. The V4 list has four entries, including {1000, 1000, 0}. The V6 list has only three, so a zero round trip is never checked on the IPv6 path. The cause is plain duplication. Each edit to one copy has to be repeated by hand in the other, and that clearly did not happen here. I want a single table that both tests loop over, so the two address families cannot drift apart again.

The shared test header that already holds QuotingMessage and TDecoderTest is the natural home. There I declare the struct and an inline constexpr array, since a header-level table with no allocation is all a range-for needs. The comment about wrap-around moves with it: when the count wraps, the result is one less than the difference modulo 2^32. Both tests then iterate kvarza::testing::ElapsedCases. A side effect is that IPv6 now also covers the equal-stamp case, expecting 0. The four rows are the whole specification and should stay exactly as they are.